The stress test that presses every button while a tool runs only reaches the main window. The grid's Find, Replace and Filter dialogs, which users often leave open beside the tools, are never opened or clicked, so their buttons go unchecked during a running job. The test should open them as a user would, press their buttons too, and fail if they are not open.

The fixture shows the data form and the workbench, then switches to the requested tab. The button sweep walks `m.findChildren<QAbstractButton*>()` only. Find, Replace and Filter are separate windows, probably not children of `m`, so this walk misses them even when they are open. To match what a user does, I open them from the fixture: select tab 0 first, since the grid lives there, process events, and trigger `mnufind`, `mnureplace` and `mnufilter` through `MDIMain::instance().command(...)`. Only then do I switch to the requested tab, so the dialogs stay up behind whatever tool the test drives.

In the sweep I walk `QApplication::topLevelWidgets()` instead of `m` alone, clicking every button in each window both with `click()` and with a mouse click, as before. The main window is still covered because it is one of those top-level windows. Hidden top-level windows get clicked too. That is harmless, but I don't count them. I count visible windows other than `m` that hold at least one button, and expect at least 3. That guards against the sweep passing vacuously if a command stops opening its dialog or the dialogs close before the sweep. This test should pin down that, with the three dialogs open while a job runs, pressing their buttons does nothing harmful. The guard work on Escape and deferred reactions elsewhere probably helps make that hold.